Combination unranking only knows the two current games, mini-loto and Loto 6. Every other game-specific path is moving to per-game rules so a further game with a longer pick can be added, but unranking still branches between exactly two modes and stores each table prefix in a fixed three-number slot. Unranking must work for every supported game and pick length, including a game that picks more numbers than Loto 6. It should also build a game's lookup tables only when that game is first used, so a session that never touches a game does not pay for it.

Today `UnrankCombination` checks for `GameMode::Loto6` and falls back to mini-loto otherwise. It calls `unrankWith<3>` or `unrankWith<2>` on tables fetched through `unrankTablesFor`. That helper declares two function-local statics, one per game. Both declarations sit on the path of any call, so the first request for either game builds both sets of tables. `UnrankTables::prefixNumbers` holds fixed three-byte arrays, and the local `prefix` in `buildUnrankTables` is also a three-int array. That fits a prefix of at most three numbers in front of the three-number suffix (`kSuffix`), but nothing longer.

The root limit is that pick length and game identity are hardwired in two places. The prefix length equals the pick count minus `kSuffix`, so the prefix storage should be sized from `kMaxPick - kSuffix` rather than 3. The copy from `prefix` into `prefixNumbers` then becomes a short loop over that size instead of three explicit elements. For games with shorter prefixes the unused trailing bytes stay zero, and `unrankWith` only reads the prefix length it is instantiated with.

For dispatch I want the prefix length to stay a template argument of `unrankWith`, because its inner loop relies on it being constant. A runtime switch over modes would still need one case per game and would drift as games are added. Instead I give each game its own template, `unrankIn<Mode>`. It holds a static reference to `unrankTables<Mode>()` and calls `unrankWith` with `rulesFor(Mode).pickCount - kSuffix`. A constexpr array of function pointers, expanded from `kAllGames` with an index sequence, maps the game number to its function. This lazy, one-table-per-game design also gives the deferred building I want, since each game's static is initialised only on that game's first call. Function-local static initialisation is thread-safe in C++, as the old code already relied on.

There are edge cases. The lookup indexes by `static_cast<std::size_t>(mode)`, while the table is built in `kAllGames` order. That only works if each game's enum value equals its position in `kAllGames`. The header lookup in the file writer stores each header at its game's enum value rather than its position in `kAllGames`, so it does not make the same assumption, and I should check that this one holds before relying on it. An out-of-range mode would index past the array, so callers must pass a real game. I also need to confirm the remaining sizes hold. `rulesFor` must be usable in a constant expression for the template argument. The prefix start offsets are `int32`, and the largest game's total count must fit in them. Board numbers must still fit in `uint8`.

Other code is generalising along with this. The file writer derives headers, the separator width, which for a game picking one more number than Loto 6 grows to 130 hyphens, and the line length from the game rules. Prize checking reads amounts, candidate counts and grade counts from the rules and accepts several bonus numbers. The history matcher widens its slots. None of that touches unranking beyond the shared `kAllGames`, `kGameCount` and `rulesFor`. I add `<utility>` for `std::index_sequence`.

Tests should pin down unranking for every game in `kAllGames`. Index 0 should give the lowest combination, and the last index, the binomial count minus one, should give the highest. Unranking should also round-trip with ranking at indexes chosen to land at the bucket and prefix boundaries. For the longer-pick game I want at least one case whose prefix spans all four slots. Mini-loto and Loto 6 results must stay the same as before, since their prefix lengths and tables are built the same way.